Opening a schedule currently depends on the file's name. A valid XER export saved as ".txt" or ".xls" is refused, and a workbook renamed ".xer" is checked against the wrong expectations. The format should be decided by the file's first bytes, whatever the extension says. When a file is refused, the caller should get a plain-words reason it can show the user.

At present, format_of in the view layer does the recognising. It lower-cases the last four characters of the path and rejects anything that is not ".xer" or ".xls". Only after that does it check the signature: ERMHDR for XER, and 0xD0 0xCF for a compound file. So the name gates the content. This judgement also sits in the view, while it is really document knowledge. The main frame needs the same check, so I'll remove format_of and schedule_format from this header. Detection moves into the document layer, which sniffs the content, and the frame's pre-checks call that instead. TesselDoc keeps refusal_message, gains refusal_reason_ with an accessor, and includes the new schedule_file header plus the relocated xer/text_encoding header.

open_with has one subtle point. The config rebuild and doc_ reset must happen only once the file is known to be a schedule. A plain refusal has to keep the current document. A workbook that is sniffed as one but then refused by its reader leaves no document at all. Tests should cover several cases: text opening under "UPPER.XER", "text.xls" and "notes.txt"; the damaged workbook named ".xer" ending with a null document; and every refusal giving a non-empty reason.